The importer reads kvtml files, delimited text and Anki notes exported as plain text, but it cannot open an Anki package (.apkg or .colpkg). Users who have an Anki collection have to export each deck by hand first. The importer should take a package directly and make one line per card. It should let users choose which decks to import, both in the window and on the command line. It should say plainly which cards and notes it leaves out or cannot carry over in full. It should report a broken package in words a user can follow.

The texts struct holds every string the import dialog and the command line show. That covers format names, notes on what was dropped, reasons a source cannot be read, and the command-line options with their messages. It has nothing yet for a package. So I add a format name, ankiPackage. I add a deck list heading and a per-deck item that shows the deck's card count. I add three counts for what a package gives no line for or only partly imports: cards whose side is only a picture or a sound, Image Occlusion notes, and notes that refer to media. These fit the Deck struct's counters, which live beside Format::AnkiPackage and the BrokenPackage error kind that brokenPackage explains. I keep them as separate texts instead of one generic "skipped" line, because each has a different cause the user can act on.

On the command line I need optionDeck and deckValue for the repeatable --deck option. I also need unknownDeck, which names the bad deck and lists the package's decks. deckWithoutPackage is for --deck given with a source that is not a package. The German and English strings have to be filled in for every new field, or the designated initializer leaves them empty. Tests should pin down that --deck fails on a non-package, that an unknown deck name lists the available decks, and that the package counts are printed even when no line is written.